A client's store (acquisition memory written to a storage slot) can write back readings the client has already consumed. Say a client reads, then another client or the UI changes the configuration, and the memory the read measured gets kept for the first client's store. If that first client then takes readings with R? or asks DATA:REM?, its later store still writes the kept memory. That is wrong. Once the client has taken readings from the memory, or learned they are absent, its store should write the memory as it stands. It should behave the same as after its own change, arm, message end or leaving.

Today, when another client's configuration change empties the memory while a client's read has lent its turn, the memory the read measured is kept for that client's store. Several things drop that kept memory: the client's own change, its next arm, the end of its message, or its leaving (through dropKeptMemory). Nothing drops it when the client itself consults the memory. R? in cbMeasDataR and DATA:REM? in cbDataRemove answer from m_buffer, but m_keptMemory still belongs to that client. So a following store writes readings the client already removed, or readings whose absence it was just told about.

I plan a small helper, memoryConsultedLocked. It clears m_keptMemory only when its client is the one on this thread (ListWait::clientHere()), and it expects m_bufferMtx to be held. A null client, meaning the UI link, is ignored, just as dropKeptMemory ignores it. In cbMeasDataR the lock is already held. I call the helper after readings are taken, and also on the path where n exceeds the buffer and the answer is E231, because finding readings absent counts as consulting. cbDataRemove has many exits, including an optional wait during which other clients' messages run. A scope guard that takes the mutex and clears on exit covers every return after count parsing, even when a change arrives during the wait. I prefer that over scattered calls. Errors that come before this point, such as a bad count, leave the kept memory alone, and that seems right because the memory was never consulted. The E223 too-much-data return in R? also returns before the clear, so it keeps it too.

The existing table-driven test gets two cases. In both, another client's change is followed by a client's own action: an R? that answers "#10" from an empty memory, or a DATA:REM? 1 that gets E231_DATA_QUESTIONABLE. Each time the store should write the current memory rather than the kept one. The comment above the test is updated to list these too.